The source tree does not match the project's formatter style. This file and several others wrap long lines by hand: chained `.arg()` calls sit together on one continuation line, braced initializers and lambda arguments are split in different ways, and in one test the includes are out of order. Running the formatter rewrites these files, which adds noise to every real change and makes formatting disputes likely in review. The code should be brought in line with what the formatter produces, with no change in behaviour.

The packet codec builds its error messages with `QStringLiteral(...)` followed by chained `.arg()` calls. The codec has three such chains, one each in `decodeValue`, `toJson` and `decodeRow`, and in each the calls are packed onto a single continuation line. The formatter wants one `.arg()` per line once a chain breaks. `toJson` returns a `QJsonObject` initializer split into one pair per line, but the three pairs fit on a single continuation line within the column limit, so the formatter packs them that way. In `fromJson`, the field-spec lambda given to `forEachRow` is spread over several lines even though it fits on one.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes drift from the tool again and miss other files. The same pass also reflows the commission endpoint's `m_handlers` initializer and `readFilter`, the fuzzer's `packetRows` call, the test server's `args` helpers and its `CommissionHttpServer` construction, and a transport test, where `remotecontract.h` moves after the quoted includes. Checking the diff mechanically is easier when every change comes from the tool.

The main thing to watch is that nothing changes meaning. The `.arg()` calls have to stay in the same order, because `%1`, `%2` and `%3` are filled in sequence. The Portuguese message texts have to stay byte for byte. The `QJsonObject` keys "format", "fields" and "rows" have to stay the same. The include reorder in the test probably has no effect, but I should check that `remotecontract.h` does not rely on being included first. No new test is needed. The existing codec and transport tests should pass unchanged, and running the formatter a second time should produce no further edits.